When the user presses Ctrl+C, `ports --probe` and the other one-shot commands keep going. The probe still queries every remaining port, and commands still start new exchanges with the receiver. A stop should end the work promptly, with the interrupted exit status. A series stopped before its --count should also say it was cut short and exit as interrupted.

Right now probePorts walks every port that presentPorts finds. For each one it opens a ReceiverExchanges and reads the firmware version, and nothing inside the loop checks for a stop. With several ports, each waiting out silence, a Ctrl+C changes nothing until the whole survey is done. I'll add an optional `const StopRequest*` parameter, defaulting to nullptr so other callers keep compiling. Before opening each port, the loop checks it and throws Failure with ExitCode::Interrupted and kInterruptedText.

I check between ports rather than aborting the read under way. That way a port is never left mid-exchange, which matches the promise that the exchange under way runs to its end. Session passes `&stop_` from both listPorts and useTheProbedPort. Inside a port, the per-exchange check in ReceiverExchanges probably does not cover the probe: refuseAfter is only set on the Session's own receiver. A test should request a stop with several ports present, then check that no later port is opened and that Interrupted is thrown.